Finding where a trim loop crosses itself, or where two loops cross each other, slows down badly as loops grow, because every element is tested against every other even when most of them are far apart. Large or finely split loops need this to scale closer to the number of elements. The results must not change: the same crossing records, in the same order (by the first element's index, then the second's). An element with a NaN or infinite coordinate should be treated as crossing nothing, so such input cannot disturb the search or add records.

Today `FindSelfCrossings` runs over every pair i < j of the loop's workings, and `FindLoopCrossings` runs over every (i, j) across the two loops. Each call goes to `PairCrossings`, which first rejects pairs whose bounds do not meet through `BoundsMeet` and only then asks `Candidates` for crossing points. The bounds test is cheap, but it still runs once per pair, so the cost is quadratic even when almost every pair is rejected at once.

I want to find the pairs whose bounds meet without trying them all. A spatial grid or tree would do it, but a sweep over the left bounds is enough and much simpler. I put the workings from both inputs (or just one for the self case) in a single list sorted by `left`. For each entry I walk forward while the next entry's `left` is at most this entry's `right`, and I run `BoundsMeet` only on those. Because the list is sorted, once a `left` passes `right` no later entry can overlap in x. I use `<=` so bounds that only touch still reach `BoundsMeet`, as they do now. I still need to confirm that `BoundsMeet` really is an inclusive overlap test on these fields. If every element spans the full width the sweep is still quadratic, but that is no worse than today.

Order matters, because callers and tests read the records in sequence. The nested loops gave ascending i, then ascending j. The sweep finds pairs in x order, so I collect them as index pairs and sort them before calling `PairCrossings`. In the self case I store (min, max) so each unordered pair appears once with i < j. In the two-loop case I skip pairs from the same side and always put a's index first. The filter now happens before `PairCrossings`, so that function stops calling `BoundsMeet` itself. I still need to check whether it has other callers that depend on that test.

Non-finite coordinates are the awkward edge case. A NaN `left` breaks the strict weak ordering that sorting needs. An infinite bound makes the sweep window take in everything, and might let `Candidates` produce meaningless points. The simplest rule is to leave out any working whose left, right, bottom or top is not finite, so that element crosses nothing. That needs `std::isfinite`, and `<utility>` for `std::pair`.

Since the order is sorted by key, I use `stable_sort` for the sweep list. Duplicate `left` values then keep a predictable position, although the final sort of the pairs makes the output order independent of that.

The test should pin down that nothing changes. It can build a seeded random loop of about 60 elements, mixing straights and arcs. For each pair it runs `FindLoopCrossings` on two single-element loops, relabels the records with i and j, and requires `FindSelfCrossings` to give the same count and the same records in the same order, with enough crossings for the comparison to mean something. A second test can add a fifth element with a NaN, and then an infinite, coordinate to a bow-tie. It should still find only the single crossing of elements 0 and 2 at (5, 5).